Reallocating the bridge's scene buffers, for example when the rigid-body or camera counts change, resets every rigid body and camera to the pose it had when the scene was loaded. Anything the client has moved since then snaps back, which shows up as bodies and cameras jumping on every resize. Reallocation should keep the current pose of each instance that is still referenced, even if its slot number changes. Bodies and cameras that are new, or that belong to a freshly loaded scene, should still start from their loaded pose.

Today `allocate_scene_buffers` releases the geometry and camera buffers, creates new ones, binds them through `set_interop_buffers`, and then calls `upload_scene_poses`. That function fills every rigid slot from `scene->meshInstances[e]` via the transforms indirection table, and every camera slot from `scene->cameras[i]->asset`. The GPU-side pose buffers are the only record of where things currently are. Because they are released before anything reads them, each reallocation overwrites live poses with the poses from load time.

My plan is to read the current poses back before anything is released and use them when uploading to the new buffers. I'll add a small snapshot holding, for each old rigid slot, the entity it mapped to plus its position and rotation, along with the camera positions and rotations. I'll fill it with `cu_extmem_readback` on the existing imports, allocated from a `LinearAllocatorScope` that lives for the whole function. For rigid bodies the snapshot has to be keyed by entity, not by slot. The new `desc.references` can reorder or resize the table, so the entity for each old slot must be recorded while the old indirection table is still in force, which means before `set_interop_buffers`. On upload I build a per-instance lookup from entity to old slot. If several old slots named the same entity, the first one wins. For each new slot I use that old pose if there is one, fall back to the loaded instance pose otherwise, and use identity for unmapped slots. Cameras have no such mapping, so I key them by index and use the old pose wherever the old count covers that index.

An alternative the code hints at is keeping a CPU-side copy of the poses. Nothing in the bridge writes those buffers from the CPU after the initial upload, though; the client moves things on the GPU. Readback is the only honest source. It costs a round trip, but only on reallocation.

Stale poses need a guard. A snapshot only makes sense for the scene whose poses were uploaded, so I'll remember that scene in `mPoseScene`. `upload_scene_poses` sets it, and both `unload_scene` and `shutdown` clear it. If `snapshot_poses` finds no scene, or a scene other than `mPoseScene`, it leaves the snapshot empty and everything falls back to the loaded poses. If a readback fails, I clear the entities (or the camera positions) so that a half-read buffer is never used. The camera fallback checks only `cameraPositions.size()`, so emptying that one vector is enough. One more detail: the snapshot sizes its rigid loop from `mBuffers.rigidCount`, while the upload uses `mUpdateData.numRigidGeom`. These should agree for the old buffers, but that needs a look.

The header has to declare the snapshot type, `snapshot_poses`, the changed `upload_scene_poses` signature and the `mPoseScene` member. Any other caller of `upload_scene_poses` probably needs to pass an empty snapshot, and that is worth checking.

Tests should cover these cases. A moved body keeps its pose across a reallocation that grows the count. A reordered reference list keeps each pose with its entity, not its slot. Newly added bodies and cameras take their loaded poses, and unmapped slots stay at identity. After unload and reload, everything starts from the loaded poses again. Camera poses survive a reallocation by index. A simulated readback failure falls back to the loaded poses instead of garbage.